When a paused Claude session is thawed, the recorded shell pid is sent SIGCONT even when nothing confirms it is still the shell that was stopped. That happens even when Claude's own identity check has just failed. Identity checks also compare start-time text alone, so a change of time zone or a stepped clock can make the same process look different. Processes owned by another user are not ruled out either. Stop and continue should reach only processes that are verifiably the ones this user's daemon held, and a shell should be continued only when it can be confirmed.

Today `verifyForSignal` takes a pid and a start text. It returns true when there is no process table. It returns false when the start text is empty. Otherwise it asks `table->isSameProcess(pid, pidStart)`. The shell gets no such gate on thaw. The existing test proves it: with an empty Claude start, the thaw refuses pid 501 but still reports `{500, true}`, and the recorder logs a `cont` to 500. So a recorded shell pid is trusted outright. If that pid has been reused, or the process behind it is no longer a shell, it still gets continued.

The root cause is that a target records nothing about its shell except the pid. The only identity evidence is a locale-formatted start text. I want to pass the whole `Target` into `verifyForSignal` so it can also use a recorded start id such as "boot-1:4242". The rule is: if both the target and the table row carry a start id, the ids decide, whatever the texts say. If only one side has an id, the texts decide, as before. On top of the identity match, the pid must belong to the current uid. A row whose uid is unknown (negative) is let through, because there is nothing to compare.

For the shell, the target carries its own recorded start, captured when it was stopped. The thaw refuses the shell when the pid is gone, when the recorded start no longer matches, when the process is no longer an interactive shell or belongs to another user, or (for pauses written before shell starts existed) when the shell cannot be vouched for. In that last case the fallback is that Claude must itself verify and the shell must still be Claude's parent. Otherwise the thaw logs a warning such as "shell pid 500 cannot be verified (not the parent of the recorded claude) - not continuing it". I considered requiring a start id everywhere, but older pause files have no ids or shell starts. Keeping the text comparison plus the parent relation lets those pauses still thaw when the evidence holds.

The edge cases are these. An empty Claude start with no recorded shell start now continues nothing, and the test expects three log lines and no recorder calls. Setting the shell start from `table.get(500)->lstart` must then let the shell go, even though Claude still fails. A reused shell pid with a different start must not be continued. Neither must a process whose command is no longer an interactive shell, nor one owned by uid+1. Claude itself must not be stopped on freeze when another user runs it.

Other things have to change alongside this. `Target` needs fields for the shell's start and for start ids. `isSameProcess` takes the id as a third argument. `Proc` probably needs a uid and a start id. The freeze path must record the shell's start so that thaws can confirm it. The test where the freeze stopped Claude alone and the thaw still continues the shell now has to set `shellStart`, or it would be refused. Every other caller of the old three-argument `verifyForSignal` needs a look and an update.

The tests should pin the `verifyForSignal` matrix as a table of cases. The existing text cases stay. Added cases cover an id on one side only, matching ids with a time shifted five hours, and ids differing in either the pid part or the boot part. A second table should cover the shell on thaw (same shell, reused pid, non-shell command, foreign uid) and check only the shell's `SignalResult`. A last check covers a foreign-uid Claude being refused on freeze.